Saving a large file over an existing one is slow on some systems. The commit step in WriteFileAtomicallyStream renames the finished temporary file over the target. When that rename unlinks the old file, freeing its blocks happens during the call. On a file system that discards freed blocks, this costs milliseconds per megabyte, and the caller waits the whole time. The save should return as soon as the new file is in place, and the old file's space should be freed afterwards. Descriptors must not leak, and processes forked after a save must still save and exit normally.

Today Commit writes the temporary file, closes it, and renames it over Target. If the rename fails it reports "Cannot create file"; otherwise it clears TempName. When a file already sits at Target, the rename removes the last link to it. The kernel then frees its blocks as part of that rename, so the cost lands on whoever called Commit. The cost grows with the size of the file being replaced, and on a discarding file system it is large.

The fix is to keep the old file alive past the rename. Just before renaming, I open Target read-only with O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK. The rename then only drops a link, and the blocks are freed when that descriptor is closed. O_NOFOLLOW stops me from holding a symlink's target. O_NONBLOCK keeps the open from stalling on a FIFO or similar. The open is allowed to fail, for example when there is no old file yet, and then nothing changes. If the rename itself fails, I close the descriptor at once and restore errno before Fail, so the reported reason stays the rename's.

Closing on the caller's thread would gain nothing. So I hand the descriptor to a small closer that owns one worker thread, a mutex, a condition variable and a deque of pending descriptors. The thread starts lazily on first use. I could spawn a detached thread per save, but that wastes threads on a burst of saves and gives no orderly shutdown. One long-lived thread that drains a queue is simpler. If creating the thread throws std::system_error, the descriptor is closed inline, so the only cost is losing the speedup.

Lifetime is the subtle part. The closer object is heap-allocated and never deleted. A static Guard's destructor stops the thread at library unload or process exit: it sets Stopping_, notifies, and joins. Run drains everything still pending before returning, so no descriptor is left open. Leaking the object matters because of fork. A child forked while the parent's thread holds the mutex inherits a locked mutex and a thread that does not exist in the child. Destroying or locking those in the child could hang or crash. I record the owner pid in an atomic when the thread starts. In a child, Forked() is true: Add closes the descriptor directly without touching the mutex, and Stop returns at once. The child's copies of any queued descriptors simply close when it exits.

Other edge cases. Add notifies only after releasing the lock, and only when it queued something. After Stopping_ is set, no new thread is started and descriptors close inline. Run releases the lock around each close, so a slow close never blocks callers queueing more work. The headers need atomic and deque. The existing temp-file cleanup path is unchanged, since TempName is still cleared only on success.

A test should do many saves over one path and check that the final contents are right and that only the target remains in the directory. It should poll /proc/self/fd for a bounded time until the descriptor count is back to where it started, which shows nothing leaks. It should then fork after those saves and have the child save and exit under an alarm, so a deadlock fails the test instead of stalling it. The parent checks that the child exited 0 and that the file now reads the child's contents.